Many database tests call the create and open operations and throw away the result. If one of them quietly does not go through, for example because the prompt it raises gets an unexpected answer or the files cannot be read, the test carries on against the wrong database or no database at all. It then fails later with a confusing message, or passes without checking what it means to check. Every test that expects a create or open to succeed should say so right at that call. A refusal should then be reported where it happens.

Right now the database tests in this file call `db.create_database(nullptr, ...)` and `db.open_database(nullptr, ...)` as bare statements. Nothing looks at what they return. A few tests check afterwards with `db.database_is_open()` or by listing names, but most go straight on to counts, names and file lengths. `FailedCreateOrOpenKeepsTheOpenDatabase` builds its foreign and garbage bases with two creates and then reopens `base`, and none of those three results is checked. `RecordAddedAfterATornRecordIsFoundAgain` creates anew inside a loop without checking either.

The weak spot is that these calls can decline without throwing. Several tests push `seam.answers.push_back(true)` before a create so the prompt about overwriting is answered yes. If that queue gets out of step, the create can say no, and the test would carry on against whatever database was open before. The true outcome of the call is its return value, so that is what each test should check at the call itself.

I'll wrap every call that is meant to succeed in `EXPECT_TRUE`. I'm choosing it over `ASSERT_TRUE` on purpose. Some of the same calls sit in helpers elsewhere: `state_of` returns a `Snapshot`, and gtest's ASSERT only works in functions that return void. Some sit inside a `try` where the flow must still reach the `catch`. Using one form everywhere keeps the file consistent with the fixtures in the other test files. A failed expectation still fails the test, and it names the exact line.

The error cases in `FailedCreateOrOpenKeepsTheOpenDatabase` get the wrapper too. When the call throws `TError` as expected, the expectation is never evaluated, so nothing changes for the intended path. When it returns false instead of throwing, the test now reports that directly as well as reaching `ADD_FAILURE() << "no TError"`. That double report is acceptable, and it says more than the old single one. The chdir case in `NameIsTheLastPathComponent` opens by the bare name "thermo" inside a try, and it gets the same wrapper.

Beyond this file, the fixture `SetUp` and `reopen` in the shared test base, plus the backup, header-count and stopped-write tests, need the same treatment so no test depends on an unchecked open. `reopen` can also take a path so callers stop repeating the close-and-open pair. Before finishing, I still need to confirm that every call now checked really does report success as true for the happy path. The new checks pin down that each successful create and open says so. That way, a later change to the prompts or file checks cannot silently turn a test into one that runs against the wrong database.